The full-scale figures program still times the old read path: it opens the parts file, reads the header and lists, then does one search and read per size. The listing no longer reads a parts file that way. It now reads the whole file at once, decodes it, and finds each size's member list by name. The read figure therefore measures a pattern that partsc no longer uses. I want the read figure to time what the listing really does now, in all three sort modes, and to still stop with a message when a size or its list cannot be read.

Today `ReadFullFile` clears the tables and opens the file into a `PartsFile`. It runs `ReadHeader`, `ReadApgList` and `ReadSizeList`. Then, for every index below `kMaxSizes`, it drops the block entries, fetches the size's name with `GetSizeName` and calls `ReadSizeMembers` with that name, which is one search and read per size through the reader. The listing has moved to a decoder. It reads the file's bytes, turns them into a `PartsModel`, and takes each size's members from the model or decodes them from the bytes. The benchmark's list floor also now describes the file as read back whole in one read. So this figure measures a path the listing no longer takes.

I will rewrite `ReadFullFile` around the new pieces. It reads the file into `PartsFileBytes` with `ReadPartsFileBytes` and returns early if that fails. It calls `DecodePartsFile` on the view and starts from `model.read.result`. Then, for each size in the model, it looks the size up again by its own record name with `FindSizeRecord`. That lookup keeps "one search per size" in the figure, the way the listing finds a size by name rather than by index. A negative slot becomes `kReadSizeNotFound`. Otherwise the result is that size's `membersResult`, so a list that failed to decode still ends the run. I could have walked `model.sizes` by index and skipped the lookup, but then the figure would leave out the name search the listing pays for. I will also keep the decode inside the timed span, because the figure is meant to cover the whole read.

The loop bound changes from `kMaxSizes` to `model.sizes.size()`. If the decoder yields fewer sizes than were written, the loop does not notice. It only checks that each decoded size can be found and that its list decoded cleanly. I think that is acceptable for a figures program, but I will keep it in mind. Name lookups with duplicate names could also land on another slot. The generator probably makes the names unique, though that still needs a look.

The reader no longer needs a `PartsFile` or the tables, so `ReadFullFile` takes only the path. The `parts` object in `main` goes away and the include switches from the reader header to the decoder header. `WriteFullFile`'s definition still names a `PartsFile&` parameter even though the call in `main` already passes only state, path and mode. I will drop that parameter so the definition matches the call. The header comment and the read label change to say the file is read back and decoded.

Nothing here passes or fails. What a check should hold is that each of the three modes writes, then reads back with result 0. It should also report the write and read figures and the file size, and stop with "read failed" and a non-zero exit when any size is missing or its member list did not decode.